The test sources produce compiler warnings about implicit integer-to-floating-point conversions and about a constructor parameter shadowing a member. These warnings clutter the build and block enabling stricter warning flags, possibly warnings-as-errors. The tests should compile warning-free, with their behaviour unchanged.

In the soak test, the watchdog loop compares rss.size(), a size_t, against seconds + 120. Since that sum is apparently floating point, the size is converted implicitly. The at lambda multiplies a double fraction by rss.size() before rounding with std::lround, which is a second implicit conversion. A conversion warning flags both. I make each conversion explicit with static_cast<double>. The values stay the same, because sample counts are far below the point where a double loses integer precision. The timeout, the early/late windows at 0.2–0.4 and 0.75–end, and the 2048 or one-twentieth tolerance all stay as they are. Splitting the lambda over several lines is only formatting.

The same warning class shows up elsewhere. The time-machine error lambda adds an integer tick to doubles. The log generator mixes random() results into double and unsigned arithmetic. CanIo's constructor parameter named channel shadows the member. Each gets a cast or a rename. No new test is needed, and the existing ones should pass unchanged.